When another program changes the open tournament file, the window never tells the user. A later save goes ahead without asking. If the file has been deleted, saving fails with a "not found" error, and the tournament can't be written back where it was. If nothing is unsaved, the window keeps showing the old contents.

Before saving over a file another program changed, the user should be asked, and the other version kept as the backup. A deleted file should be offered to be written again. With no unsaved changes, the user should be offered a reload of the new version, as "Välj Turnering" would do.

Right now `SaveTournament` calls `m_doc.Save()` with no questions. `Save` passes `m_fileStatus.LastModified()` on to `SaveTournamentFile`, and after a successful save it only clears the changed flag. `m_fileStatus` stays as it was at read time, so after our own save the document can't tell its own write from someone else's. Nothing watches the file, so the window only learns about a change when a save runs into it. A deleted file just gives the "an unnamed file was not found." result.

I'll give the document a `FileOnDisk()` that compares a fresh `CFileStatus` with the one kept at read time, returning Same, Changed or Gone. `Save` gets an `anew` flag so a gone file can be written again on purpose; `SaveTournamentFile` takes that flag instead of the modification time. After a good save, the document re-reads the status, so its own write becomes the new baseline.

In `SaveTournament` I ask before a Changed or Gone save. An answer of Nej returns false, so the close request keeps the window and its edits. I skip the check when the trimmed title is empty, since that save is refused anyway and the user shouldn't be asked something pointless.

For files with no unsaved changes, checking only at save time isn't enough, so the document watches the file and also its folder. Editors often save by renaming, and that breaks a watch on the file alone. `OnDiskEvent` re-adds the file path when it has dropped out. It emits only when the status differs from `m_seen`, so one change doesn't set off a string of prompts.

The window handler asks nothing when it is not yet shown, has unsaved changes, or the disk state isn't Changed. If another modal box is open, it sets `m_diskChangePending` and asks later from `changeEvent` when the window is activated again. When the user declines, I store the status at that moment in `m_declined` and don't ask again about the same state. An editor may keep writing while the box is open, so I read the status after the answer, not before. Reloading follows the "Välj Turnering" path: `ResetTournament`, `UpdateTitle`, `OpenTournament`. `Read` calls `Rewatch` so the watch follows the newly read file. Something still has to call `WatchFile`, probably where the window is first shown; that needs a look.

Tests should cover three cases: changed, gone, and reload with nothing unsaved, each answered yes and no. They should pin the exact question text and what the file holds afterwards. On a yes to the changed case, the other program's version should be the backup, named by its own time. The old "file gone" row in the save test goes, since a gone file now asks instead of failing.